Several test files each define their own private helper for building a zero-filled record with an index, a name and some hand-written field values. The copies have drifted apart: one takes raw bytes, one takes 32-bit and 16-bit values, one takes values with a width, and only one leaves out the index for 3D objects. Fixtures are hard to compare across files, and each new test file tends to grow yet another copy. The tests should share one record builder from the common test support, and the fixtures should keep producing the same bytes.

This test file defines its own `Record(file, index, name, values)` helper. It allocates `ShapeOf(file).size` zero bytes, writes the index at offset 0 and the name at the shape's name offset and width, then copies each (offset, bytes) pair over the record. The fixture uses it for object, sensor, launcher, entity and mast records in two sets, "set" and "changed". Other test files keep their own `Record` with different signatures: one takes `int32_t` and `int16_t` lists and skips the index for `SetFile::Object3D`, and another takes a `Value` struct with a width that it `memcpy`s. The same idea lives in three incompatible shapes, so one file's fixture can't be pasted into another.

I'll move a single builder into the shared test support, next to `MakeRecord`, and call it `HandRecord`. It takes a `std::vector<std::pair<std::size_t, Bytes>>` that defaults to empty. That's the form this file already uses, and raw bytes are the most general: any little-endian integer of any width can be spelled out directly, like the mast's `{0x34, 0x12, 0xC0, 0x7F}` or `{0xFE, 0xFF}`. Keeping typed int32/int16 overloads would bring back the split this is meant to remove. The shared version also carries over the `Object3D` exception from the other file, so the index isn't written for 3D objects. The header needs `<utility>` for `std::pair`.

For this file, the swap is a rename at every call site. Arguments and byte lists stay as they are, so the "set" and "changed" directories come out with the same contents. The new `Object3D` branch doesn't apply because this fixture builds no 3D object records. One edge case I want to keep is the mast record. It writes `'x'` at offset 21, which the comment calls the name's last byte, on top of the name. That only works if the values are copied after the name, and the shared builder keeps that order: index, then name, then values.

The other test files need more care, because their typed values have to become the right byte sequences. A negative short -2 becomes `{0xFE, 0xFF}`. Adjacent shorts at 300 and 304, or at 72, 74 and 76, become one run with zero bytes between them. Those conversions are where mistakes could creep in. In the ExtrasTest fixture the old width-2 values simply become one-byte lists, which gives the same bytes because the high byte was zero anyway.

I'm adding no new test. The existing tests on these fixtures already check them: sensor 5 with class 8, missing sensor 77, launcher 3 found by name, entity 10 naming no object, and the mast record's edge values. If they still pass unchanged, that shows the shared builder writes the same bytes as each local helper did. Any failure would most likely come from a byte run translated badly in one of the other files.